The "Additional Options" dialog has a fixed size, and its controls sit at fixed positions. With a wider system font, the caption "Exact to the Frame (re-encodes only next to the marks)" gets clipped and can run past the dialog's edge. Each checkbox caption should show whole and stay inside the dialog. The Done button should stay centred, and the dialog should look unchanged where the text already fits.

Today the dialog calls setFixedSize(398, 256) before any controls are built. The exact-cut checkbox is placed at x 44 with a hard width of 340, and the Done button sits at a fixed x of 159, which centres an 80-pixel button in 398. None of this looks at the text. When the font is wider than the one the numbers were picked for, the caption needs more than 340 pixels, so Qt cuts it off. The long caption is the exact-cut one, so I'll size that checkbox to the larger of 340 and its sizeHint width. I'll make the dialog the larger of 398 and that box's right edge plus a margin. Then I'll centre Done from the computed width. For this to work, the fixed size has to be set after the checkbox exists rather than at the top. Using max keeps the current layout where text already fits. Putting everything in a layout would be the bigger rework, and every other control in the dialog is placed by hand, so I'll stay consistent with that. The other checkboxes probably have shorter captions, but that still needs a look.

The test should check that each checkbox's width is at least its sizeHint width and that its geometry's right edge is within the dialog width. Those checks are run for both the keep-streams box and the exact-cut box.